The pinned-stroke tests check that pins made with ktPinVertsCmd hold under Shift-drag smoothing and Ctrl-drag grabbing, and that pins only stored (as a scene file gives them back) do not. They never cover a grab where moved vertices slide onto another surface, so we do not know whether shown pins still hold when slide soft selection is on. Add a sliding grab case against a surface behind the grid. It should show that shown pins stay put, unpinned vertices land on the surface, and the stroke still undoes as one step.

Right now `strokeGrid` takes only a brush radius. It turns off mirroring and builds the 4 x 4 grid with vertex 12 raised. The case table has a smooth stroke and a grab stroke, both with radius 0.0, each run with no pins, shown pins and stored-only pins. The radius field is never anything but zero, so it adds nothing. Sliding, the grab mode where moved vertices go onto a target surface, is not tested at all. That code path probably computes positions differently from a plain grab, so pins could be missed there even when the plain grab respects them.

I'll replace the unused radius field with a `slide` flag and pass 0.0 to `strokeGrid` directly. `strokeGrid` gains a `slide` argument. It sets `toolSettings.enableSlideSoftSelect` from the flag. When sliding, it builds an 8 x 8 plate with every point at z = -0.5 and stores its shape in `slideSurfacePath`. I could have put the plate setup only inside the new case, but keeping it in the helper means every case takes the same route and the table only has to say which mode it wants. A plate twice the grid's resolution and half a unit behind the grid gives the grabbed vertices a clear target that is easy to check.

One trap: `slideSurfacePath` is kept across scene loads, so a path left over from a sliding case would make a later non-sliding case slide, or leave it holding a path to a node that no longer exists. For that reason `strokeGrid` clears it at the start of every call, and a `TearDown` override also clears it before calling `PinningTest::TearDown`. Then the next test starts clean whatever order the cases run in. I still need to check how `slideSurfacePath` is declared, probably as a global the modelling context reads, to confirm that resetting it to an empty `MDagPath` really means "no slide".

The new "grab sliding" case uses the same Ctrl drag and the same from and to points as the plain grab, so the two differ only in sliding. I'll update the comments at the top of the file and in the test to mention sliding and that the moved vertices land on the plate.

The test should show three things for the sliding grab. With pins shown, vertices 12 and 7 keep their positions while the unpinned corners 6 and 11 move. With no pins, or with pins only stored, all four move. And one undo restores the grid. I need to check that the existing assertions in the loop already cover these, and whether the unpinned vertices should also be checked as ending at z = -0.5, if the loop has room for a per-case expected depth.